TIFF output currently ignores the requested output density: a TIFF encoded with a DPI set is byte-for-byte the same as one without. TIFF files should always state a resolution, and that resolution should match the requested density, as JPEG and PNG outputs already do.

The density test in the Encoder suite checks JPEG's JFIF density and PNG's pHYs chunk. It then encodes WebP, GIF, TIFF and Bmp with a density-carrying encoder and with a plain `OutputEncoder`, and asserts the bytes are identical. That matched the old behaviour, where TIFF carried no density. Once the TIFF writer always writes resolution tags and uses the requested DPI for them, the TIFF bytes from `enc` and `plain` will differ, and this assertion will fail for TIFF.

I'm taking TIFF out of that loop instead of loosening the check. For WebP, GIF and Bmp, identical bytes is still the right claim. TIFF always states a resolution, so for TIFF the useful check is which value it writes. That belongs in the TiffOutputs tests, which should pin the resolution tags to the requested DPI and also cover a reasonable value when no density is given. I'll reword the comment to say why TIFF is missing from the loop and where it is tested.